The screen-fitting test does not yet cover two things. The first is the book printing screens: the book print settings dialog, the book preview toolbar with its book and page counters showing large numbers, and the book preview surface. They need to fit on a small screen the way the voucher print screens already do. The second is the small message, yes/no question and password dialogs. These boxes can come out narrower than their own title, which cuts off the program's name in the title bar. The test should catch both problems and keep screenshots of the results.

The test already builds the main dialogs one at a time, inside their own scopes, and passes each to `check` under a name. The voucher print settings, preview toolbar and preview surface go through it this way. The book printing counterparts are missing. I'm adding a block after the voucher preview block that sets `BookPrintDbName` to the test database and checks `TfrmPrintZBSet`. Then it loads the preview globals with wide values, book 12 of 128 and page 10 of 25, and calls `ShowBookLabel` and `ShowBookPageLabel` on `TfrmPreviewZB_top`. That way the toolbar is measured with its counters filled in and not empty. `TfrmPreviewZB_body` is checked last. This needs their three headers included next to the existing print headers.

The modal helpers are harder, because `ShowMessage`, `AskYesNo` and `AskPassword` block in their own event loop. I can't build these boxes and hand them to `check`. Instead I queue a zero-delay single-shot timer before each call, and it runs once the dialog is modal. Inside it I fetch `QApplication::activeModalWidget`. If there is none, I record "not shown" so a dialog that never appears can't pass silently. Otherwise I process events so the layout settles, then compare the box's width against `TitleBarWidth` of its window title. I take a screenshot with `shoot`, then close the box so the helper returns and the next case runs.

I collect failures in a list rather than asserting inside the lambda. A `QVERIFY` inside a timer callback would return from the lambda and not from the test, and it would leave the box open and the test stuck. The single `QVERIFY2` at the end joins every problem, so one run reports all three dialogs together. The lambda captures the list by reference. That is fine because every callback fires before the function returns.

The cases use deliberately short texts: "保存完毕", "删除吗？" and a "密码：" prompt. These are where the box sizes itself to its content and can end up narrower than its title. A longer message would hide the problem. This part goes in the existing message-box test, after the check of the yes/no button labels. That test is repeated at doubled pixel scale, so the same width rule gets checked at high DPI too.